A shva between two letters said in the same place of the mouth, such as ת before ד, is read silent, giving "tdabér" instead of "tedabér". Such a shva should be heard, and the rule's documentation should describe it by place of articulation.

The comment describing shva reading says a shva is heard when the next letter "sounds the same". Its examples are ledabér, be'ayá, and ktavtém as the counter-case. The sameSound check behind this rule only pairs a letter with itself and with Tet/Tav, Kaf/Qof and Samekh/Shin. So ת before ד counts as different, and a future piel like tedabér loses its vowel. I am widening the check to groups of letters said in the same place: ד ט ת, ג כ ק, ב פ, and ז ס צ ש. I am rewording the comment to match and adding tedabér as an example.

Grouping by place is more general than adding one more hand-listed pair. A test should pin down tedabér with an audible shva, and ktavtém with its silent shva unchanged. The conjugate command's pointed and Latin output is a handy way to check this across a paradigm.